Today, when the mission file cannot be written, both Save Mission and Save As give one generic "not written" warning. That includes a waypoint box that got a pasted character the single-byte Windows mission file cannot hold. The user gets no hint which line or character is at fault. The refusal should name the offending line and character, say that nothing was written, and leave the existing file untouched.

Right now ApplyEdit and SaveAsMission take a bool from WriteMisFile or WriteMissionLines, and on failure they push NotWrittenMessage(path). That lumps an encoding refusal together with an I/O failure. Keys in the waypoint boxes allow only digits, but a paste from the box's menu can put in a character such as ł, and the file's encoding has no byte for it. I'll have the writers return a MissionWrite that carries written and an optional lineNotHeld. Then I'll add MissionNotWrittenMessage(path, lineNotHeld): with no line it falls back to NotWrittenMessage, and with one it builds the text through CharacterNotKeptMessage, quoting the trimmed line and the path. TitleNotWindows1252Message should move onto that same helper, so the title message names the character too, and its header comment needs updating.

A test should paste "23ł" into txtSelAltitude and click Save Mission. It should expect exactly one message titled "Unable To Write Mission" that starts with the NORMFLY line, names "ł" (U+0142) and the mission path, and ends with "Nothing has been written." The file bytes should stay unchanged and lblMisRewrite empty. A Save As copy of the same mission should fail the same way and leave neither Pasted.Mis nor Pasted.properties behind.